The slide bar's mouse handling has two faults. A press of the right or middle button on the thumb starts a drag, but only a left release ends one. After such a press the thumb stays pinned at the pointer, and arrow keys change the position without moving the thumb. Also, a press is hit-tested against where the thumb was last painted. If the slider changed while hidden or before any paint, a press on the thumb's real place misses it. Only a left press should drag, and the hit test should match where the thumb actually belongs.

Today MouseDown sets dragging_ from thumb_rect_.Contains({x, y}) and records last_mouse_ for whatever button was pressed. MouseUp, however, returns early unless the button is mbLeft, so a right or middle press on the thumb leaves dragging_ true with nothing to clear it. While dragging_ is true, slidebar::ThumbRect places the thumb from last_mouse_ rather than from the position. Keys then change the position but the thumb stays at the old pointer spot. The second fault is that thumb_rect_ is only refreshed by WhereIsBar during painting. So after SetMax or SetPosition on a hidden or not-yet-painted slider, the hit test uses a stale rectangle. MouseUp's ClickTarget call reads the same stale rectangle.

The fix is to guard the dragging_ and last_mouse_ updates in MouseDown with a left-button check. Teaching MouseUp to end drags for any button would still let other buttons start a drag, which nothing wants. For the hit test I want the thumb's current place computed on demand, so I split the computation out of WhereIsBar into a const ThumbPlace() that returns the rectangle from CurrentLayout(), dragging_ and last_mouse_. WhereIsBar keeps storing that result into thumb_rect_. MouseDown and MouseUp call ThumbPlace() instead of reading thumb_rect_. ThumbRect() stays as "where it was last drawn". The header gets the new declaration and a corrected comment on ThumbRect. SetFocus and the base-class MouseDown still run for every button.

Tests should cover two cases. First, a right press and a middle press on the thumb each leave Dragging() false, and a following VK_UP moves the painted thumb to the position's place, with the screen matching a fresh render. Second, on a hidden slider whose range change moved the thumb without a paint, a left press at the new spot starts a drag, and the left release ends it.